The board widget works out by hand how a cell looks when a hint highlights it, field by field. Any other place that needs the same look has to copy that logic and risks drifting out of step. The mapping from a hint's cell highlight to a cell look should live in one shared place.

Today BoardWidget::LookOf starts from a default CellLook. It reads the cell's entry from highlights_. When hintHighlightOn_ is set and the entry has AnyFlag(), it copies highlight, red and selected. If hasMarkInfo is set, it also points elim and emph at the entry's markElim and markHi. That translation belongs with CellLook, not with the widget. So I'll give CellLook a static Of(const hints::CellHighlight&) that does exactly this copy. LookOf then shrinks to one conditional: CellLook::Of(h) when highlighting is on and the entry has a flag, otherwise a default CellLook.

The pointers still refer into highlights_, so the look stays valid only as long as that entry does. I'll note that in a comment on Of. Other callers that build looks from highlights probably want the same helper, which is worth checking. A test should pin down three things. A default look comes back when highlighting is off or no flag is set. The three flags are copied. elim and emph are set only when hasMarkInfo is true.